The discrepancy report reads the database clock twice. It reads it once to put the time in the job name and again to date the archive file. A run at midnight can therefore name a job 23:59:59 and file it under the next day. The printed pages should also show the database's time, not the workstation's. One reading should name, date and time-stamp each discrepancy print job.

Right now `job_name()` calls `f_getsystemdate()` and formats "hh:mm:ss" into "Discrepancy Report (...)". Then `print_open` calls `f_getsystemdate()` again on its own to set `settings.archive_day`, falling back to `workstation_now()` when there is no value. The two reads can land on either side of midnight. The pages never get the database time at all. I could keep two calls and try to reconcile them, but the cleaner fix is for the caller to take one reading and pass it in. So `print_open` takes an optional datetime. It dates the archive from it, using the same workstation fallback when it is null, and it puts it into `settings.today` so the pages print it. In this file I replace `job_name()` with a helper that reads the clock once, builds the name, and opens the job. Both `ue_print_cntvar` and `ue_print_blank_cntvar` use it. If the clock read fails, the name still gets an empty time, as it does today.

Other callers of `print_open` need a look, since the signature changes for them too. The header comment should explain what the new parameter means. For the test, the blank report should now carry exactly one 2012 date, and that date should be the printed line "06/20/2012 09:05:03 AM  Page 1 of 1" taken from the database clock. No other 2012 date should follow it.